Much of the C++ source is wrapped at a narrow line width. Short one-statement functions such as `trendWord`, `markerAt` and `isClockChar` sprawl over three lines. Signatures, string concatenations and conditions are split where they would comfortably fit on one line. Test includes are not in a consistent order. The code should be re-laid-out to one consistent, wider line width across the sources and tests, with no change in behaviour, so that it reads more compactly and later edits do not produce wrapping noise.

The code works, but its layout follows a narrow column limit. In the futures quote reader, `isClockChar`, `markerAt` and `trendWord` each put a single return statement on its own line inside braces. The `clock` assignment in `readQuote` breaks after the equals sign. The same pattern shows up in the headline and detail readers, in `ServiceStarter::ensureRunning`, in the fuzz target and in the tests. That wrapping is what a formatter produces at a tight width. Fixing it by hand would drift again, so I want to widen the formatter's limit and rerun it over the whole tree rather than touch individual lines.

A wider limit has side effects I need to check. Short functions collapse onto one line, which is what I want for `trendWord` and `detailFailureText`. Some expressions rebalance their breaks instead of disappearing. The final compound condition in `ensureRunning` and the "a byte now and then" `QTest::newRow` stream still wrap, just at different points, and that is fine. The formatter also reorders includes, so the `common/servicehosts.h` include in the quote reader test moves ahead of `market/quotereader.h`. That ordering change deserves a second look in case any header depends on include order.

Nothing semantic should move. Every token stays the same, including the marker strings and offsets such as the -36 and 8 window for the clock, the comma-for-dot price replacement, and the `"positivo"`/`"negativo"` words. The existing unit and fuzz tests are what pin that down: they should build and pass unchanged. A format check run against the new settings would keep the tree from drifting back.